When text is extracted from OpenDocument files, date fields inside paragraphs (such as a text:date field showing "8 Dec") disappear from the output. The intent was only to drop a comment's author and date, but every element called "date" or "creator" is dropped, wherever it sits. Visible field text in the body should appear in the extracted line, and comment metadata should still be left out.

Right now isSkipped lists "creator" and "date" next to Fallback, tabs, tabLst, rPh and tracked-changes. Names are compared without their namespace prefix, so text:date and dc:date look the same, and so do text:creator and dc:creator. The effect is that a body date field gets skipped along with everything inside it. The skip is meant only for an annotation's author and date. Because the skip list is shared by every handler, matching on the name alone cannot be the right place for this rule. I'll take creator and date off the shared list and make the decision inside OdfHandler, which can see the context. I'll give skipStart an optional skipAlso flag, count annotationDepth_ as annotation elements open and close, and skip creator and date only when that depth is above zero. An annotation start that falls inside an already skipped subtree returns early and is never counted, and its end is probably swallowed the same way, so the depth stays balanced.

The ODF test should include a text:date field right after "five " in a paragraph that also holds an annotation. That checks two things: the line reads "five 8 Dec", and the annotation still yields "remark" without "Bob". The other handlers may have depended on the shared creator/date skip for OOXML files, so they still need a look.